When one queued operation for a record fails, every newer operation on that record waits behind it. That is right when the older one may still land later and overwrite the newer edit. It is wrong when the service refused it outright: a rejected page update or move then blocks a later rename or block edit indefinitely. Only failures that could still land late should hold newer edits back. A newer edit that lands should win, while whatever only the older edit set still goes through. Deleting a block that is already gone on the service should count as done.

Today `SyncEngine::push` keeps a set `held` of record keys. Any operation that is waiting out its back-off, or that fails in this pass and stays in the outbox, puts its record into that set, provided `isReadable` says it could be sent. Every newer operation for the same record is then skipped for the rest of the pass. The goal is sound: an older rename must never land after a newer one. But the rule makes no distinction between kinds of failure. A 422 on a page update, or a 400 on a move, will likely come back the same way on every retry. So the user's later rename or block edit sits behind it for as long as the broken operation stays queued.

I want to narrow the hold to cases where order can really go wrong. A refused operation, meaning a client error other than 408 or 429, will very likely never land, so it should hold nothing back. A block delete never needs to hold anything either, because the page's block upserts never carry the block it removes. An unreadable operation is never sent, so it cannot land late. Anything else still holds. That covers network failures and server errors, which may pass. It also covers an operation waiting for the page's server id, since the page's newer operations need that create first. I'll put this in one static predicate, `holdsNewer`. Both the back-off branch and the post-failure branch will go through it, instead of each calling `isReadable` on its own.

Letting the newer operation pass creates a different risk. If the refused update later succeeds on a retry, its stale title would overwrite the newer one. So in each pass I'll collect the refused operations that were passed over, per record. When a newer operation on that record lands, its effect is removed from those refused operations. Only operations of the landed one's kind are trimmed, and only for page updates, folder updates and page moves. Any field the newer payload set is removed from the older payload, and an older operation left with nothing to say is dropped. This keeps what only the older edit set, such as an icon, so that part can still land later.

To make this work, the outbox entry has to remember that its last send was refused, across passes and across restarts. I'll add a `refused` field to `FNSyncOp` and serialise it as a flag that is written only when true. `recordFailure` will probably be where it gets set. The post-failure branch must now read the operation back from the outbox before classifying it, because its refused state is only known after the failure has been recorded. Separately, a block delete that gets a 404 should count as done, the same way a page delete 404 already does. `pageDelete404IsDone` then needs to expect an empty outbox and exactly one request to each endpoint.

There are edge cases to keep in mind. A payload that does not parse must leave the refused operation alone. A refused move followed by a newer page update is not trimmed, because the kinds differ. The move just retries and then lands on its own, which is harmless since it touches different fields. A 500 on an update must still hold the rename, or the stale title could win.

The new data-driven test should cover each case explicitly. An update refused, an update failing, a move refused, a block delete of a gone block, and a block delete that fails. For each case it checks whether the newer edit landed in the first pass and how many operations remain. It then advances the clock past each `nextRetryAt` and syncs a few more times. At the end the outbox must be empty and the newer edit must be the one on the service. For the update cases, the icon that only the older update set must have landed as well.